Several window tests each carry their own copy of the code that builds a TMainWindow with scripted dialogs and a settings file in a temporary directory, then shows it and waits for exposure. The copies have drifted apart: one fakes its own dialogs, another also pumps events. The history test should use a single shared setup instead of its private copy, so the tests stay consistent.

Today HistoryTest derives from QObject and has its own MakeWindow. That function builds a QSettings on dir_.filePath("settings.ini") in IniFormat, hands a TRecordingDialogs and that store to TMainWindow, shows the window and warns if it is not exposed. init() also deletes that same settings path by spelling it out again. The find-window and slide-show tests carry near copies: one also calls processEvents and keeps a dialogs_ pointer, the other defines its own TScriptedDialogs. Rather than keep patching each copy, I will move them onto a shared TWindowFixture base that offers MakeWindow and SettingsFile().

For this test, I change the base class to TWindowFixture, include the fixture header in place of RecordingDialogs.h, drop the private MakeWindow, and have init() remove SettingsFile(). HistoryTest still keeps its own dir_ member. I need to check how the fixture picks its settings path, so that the file init() removes is the one the windows actually write. I also need to confirm its MakeWindow accepts the QStringList arguments this test passes. The existing history tests should keep passing unchanged, since that shows the shared window is built the same way.